When a device file name is too long (or empty) for `get` or `put`, the tool notices only deep in the link layer. By then a `get` has already prepared its local output file and identified the device, and a `put` has checked its input file and identified the device. The user gets a bare bad-argument failure.

The tool should reject such a name up front, as a usage error. The message should state the byte limit and the name's actual length in the device code page.

Today `OpenDeviceFile` compares `strlen(name)` against a file-local `kMaxFileName`, defined as `kMaxFrameData - 1` because the mode byte comes first. If the name is longer, it returns `lr::BadArgument`. Nothing outside that translation unit can see the limit, so the CLI cannot check it before doing any work.

I'll move the constant into the header that declares these operations, as `kMaxDeviceFileName`, and have `OpenDeviceFile` use it. The link layer keeps its own guard as a backstop.

In `RunDeviceGet` and `RunDevicePut` I'll convert the name to cp1251 once, right after parsing. A small check rejects an empty name and any name over the limit, with a message, and returns `exitstatus::Usage`. The measure is the converted byte length, not the UTF-8 length, since that is what goes on the wire. The converted name is then reused for the transfer.

Tests should pin down three things:
- a name of exactly `kMaxDeviceFileName` bytes is accepted and one byte more is refused;
- an empty name is refused;
- a multibyte UTF-8 name is measured after conversion.